The classes-and-labels dialog accepts a new class or label whose name collides in the generated page markup. Examples are a label named like one of the page's own elements, like its class, or spelled so it matches an existing label once turned into markup. Such names break the page XML and its stylesheet. The dialog should refuse them with an explanation, as it already does for unusable names.

Today OnAddClass and OnAddLabel check IsUsableName. That keeps out ROOT, NULL, blanks, separators and similar characters, but says nothing about how the name turns into markup. So a label "image" or "line", a label equal to its class name, or "a-b" next to an existing "a_b" goes straight in. The generator now repairs already-stored names by respelling them with LabelElements and ClassElement. New names should not need that repair, so I refuse them up front. I ask ClassLabelName::MarkupClash, which returns an explanatory message or an empty string, and pass any message to Refuse.

A new class has no class context and no labels, so it is checked with an empty class and an empty list. The test expects "memo" with an empty class to pass, and "frame1" is respelled as a class element, so page element names probably still clash for classes. A new label is checked against GetClass(c) and GetLabels(c). Tests should pin down that every page element name clashes, and that distinct ordinary names do not.